When the audio conversion dialog opens without a preset source, it asks for one file only, so converting a batch of audio files means repeating the dialog for each one. The opening chooser should accept several files at once and treat them like a folder import: one format choice applied to all of them, and no clip dialog. A single chosen file should behave as before. The file chooser's filter descriptions and the audio profile names in the lists should also appear in the user's language. These two areas are still English-only even though the rest of the dialog is translated.

At the moment `OnInitDialog` checks `folderMode_` first. It shows the folder path and disables the source and browse controls. If there is no folder, it shows `preset_` in `source_` when one exists, and otherwise calls `OnBrowse`. `OnBrowse` opens a `CKSFileDialog` for a single file. It writes `GetPathName()` into `source_` on confirmation and clears it on cancel. There is no path from that first chooser into folder mode, so choosing several files is not possible. The file dialog wrapper can now take several files through `SetMultipleSelection` and `GetPathNames`, and the video dialog moves to the same model, so the audio dialog should follow.

I'll move the chooser body into `ChooseSources(bool several)`. `OnBrowse` will call it with false, because the Browse button replaces one source and should stay single-file. The initial open will call it with true. After the user confirms, I'll pass the chosen names through `taskpage::PlanChosenFiles` together with `formats::IsAudioSourceName`. That way the decision about which files count as audio sources, and whether the result is one file or a group, is made in the same place the other import paths probably use, not rebuilt here. A `singleFile` result goes into `source_`. An empty `names` list, meaning nothing usable, clears the source. Anything else calls `SetFolderMode(plan.folder)` and stores `plan.names` in `folderFiles_`, so the result behaves exactly like a folder import.

For that to work, `OnInitDialog` has to run the chooser before it looks at `folderMode_`. Then a multi-selection that switches on folder mode still gets the folder path shown and the controls disabled by the existing block. So the non-folder cases (choose, or take the preset) come first, and the folder block follows as its own `if`. I'm assuming `SetFolderMode` sets both `folderMode_` and `folderPath_`. That still needs a check, because the later block relies on it.

There are some edge cases. If the dialog is cancelled, the source must still be cleared, and `OnOK` will then report the empty task list as before. If the user selects several files but only one passes `IsAudioSourceName`, it should end up as a plain single source, not a one-file folder. If the selection mixes several folders, the `folder` that the planner reports is what gets shown. Whether `OnOK` then builds tasks from `folderFiles_` rather than listing the folder again needs a look.

The translation work is separate but belongs with this. `CKSFileDialog::NameFilters` now passes each description through the "CKSFileDialog" context. So I'll mark this dialog's source-filter descriptions with `QT_TRANSLATE_NOOP` in an unused static array so the translation tools collect them, while `kFileFilter` itself stays English data. Profile combo entries will be shown through `formats::ShownProfileName`, and the item data stays the profile index `i`, so lookups are not affected. I'll also reflow the long translate calls and sort the `QCoreApplication` include.

Tests should cover these cases. With several paths chosen on the initial open, the dialog goes into folder mode, shows the folder, disables browse, and keeps exactly the accepted names in order. With one path, it sets `source_` and stays out of folder mode. With only rejected paths, and with a cancel, `source_` is empty. The Browse button's chooser does not use multiple selection. When a preset source is given, no chooser opens.